When a TA input states the same fact twice, the parser builds two separate edges with the same label, source and target. This happens both for a plain repeated statement and for the bracketed form that attaches attributes to an edge. The result is duplicate relations in the graph and in the written output, and attributes that end up on a second edge instead of the first one. A fact stated more than once should yield a single edge, with later statements reading into it. Separately, the "multiple parents" warning should also say which containment edges are demoted to ordinary edges.

Today getEdge always allocates a new CedgeFact, resolves both endpoints with findOrCreate, and connects it. Nothing checks whether the same source, label and target already exist. So a repeated fact, or an edge followed by its bracketed attribute form, becomes two edges. The global merge state now keeps an index of every edge by source, label and target, m_edges on Cglobal. The parser should look up that index before creating an edge and return the edge it finds. Only a new edge gets created, connected and added to the index. I resolve the endpoints first because the lookup needs the instance nodes.

Every place in the parser that makes an edge has to register it, or the index drifts from the graph. The other one I know of is visit, which attaches an unparented node to the root with a "contain" edge. That edge must go into m_edges too. Any other edge creation in the parser probably still needs a look. The endsWord helper now lives in the text module with an int parameter, so the local copy goes and I include that header instead.

In the multiple-parents branch, the report currently prints the tree in-edges and demotes them inside the same loop. I'll print every parent edge first, then do the demotion pass separately. The head of the in list, the edge read last, stays the containment, and each demoted edge gets its own "demoted:" line with its label and endpoints. Tests should pin down three things. A fact stated twice yields one edge. Attributes given in the bracketed form land on the existing edge. A node with two contain parents keeps the last-read one and reports the other as demoted.